Building a year's register export is slow and memory-hungry, because every field becomes a QString that is then encoded to Windows-1251 as a whole, and the register runs to tens of megabytes. The register lines should be written straight into 1251 bytes as they are built, with unchanged output.

Today encode1251 takes a QString and returns a fresh QByteArray. It reserves one byte per character, looks each character up in the table, and writes '?' for anything the code page lacks. Using it per field means a separate allocation for every cell and for every line. I want the register code to format dates, numbers and text directly into a growing byte block. So the core becomes append1251, which takes a QStringView and appends to a caller's QByteArray. encode1251 stays as a thin wrapper that reserves, calls append1251 and returns the result, so existing callers and their output don't change. The NUL handling and the table lookup stay exactly as they are.

The header needs the new declaration. Taking QStringView lets the text() padding helper pass value.left(width) without copying. A test should check that append1251 appends after existing bytes and does not replace them. It should also check that it gives the same bytes as encode1251 for a string holding NUL and characters outside 1251.